When saving a calibration under a name typed without an extension, the file is written without ".clb". The load dialog lists only *.clb files, so that calibration can never be picked again. Saving should always produce a file the load dialog can offer. Separately, the failures to save or open a calibration file currently appear as plain information messages. They should be shown as errors.

Today saveCalibrationFile passes choice->path straight to CalibrationFile::write. Whatever the user typed becomes the file name. The load side filters on kFileFilter, whose pattern is "*.clb", so a bare name like "leafscale" is saved but never listed. I want a small local helper, kept in an anonymous namespace. If QFileInfo finds a suffix, it leaves the path alone. If not, it appends ".clb", or just "clb" when the name already ends in a dot, so "name." does not become "name..clb". A name with some other extension such as ".txt" is kept as the user chose. I am only fixing the case where no extension is given, not forcing one. I apply the helper only at the write call, so the dialog's choice object itself is untouched.

The dialogs interface now takes a MessageKind after the buttons. The "As error has occurred when saving" and "This file can't be opened" messages should pass MessageButtons::Ok and MessageKind::Error, as the picture opener does. Tests should check that a name without an extension is written with ".clb" and that a trailing dot gives a single dot. They should also check that both failure messages are recorded with kind Error.